Seeing whether the game runs and killing it both go through "tasklist" and "taskkill" in the system shell, and both can hang the launcher for good. The launcher waits without any limit for the command and its output. Those commands can also end up running the wrong program from the launcher folder, running the user's AutoRun commands, or opening stray console windows. Each command should finish or be ended within a fixed time. When it is ended, anything it started should be ended too, and the caller should be told it failed rather than handed an empty list. The output and errors should still reach the console.

Today `task_list` makes an anonymous pipe and starts "cmd /c tasklist" through `start_through_shell`. That child gets inheritable copies of this process's input and error handles. The parent then reads the pipe with blocking `ReadFile` until it breaks and waits on the shell with `INFINITE`. `force_kill_undertale` hands the child a copy of our standard output and also waits forever. Neither can fail visibly. `task_list` returns an empty string on trouble, which reads as "nothing running", and a stuck command stalls the GUI thread's game-state pass indefinitely.

A blocking read on an anonymous pipe lasts as long as any process holds the write end, not just the shell. So a time limit needs overlapped reads, and anonymous pipes do not support those. I'll make a small named-pipe reader, `OutputPipe`. It uses `FILE_FLAG_OVERLAPPED` and a manual-reset event and reads until a read pends or the pipe breaks. A wait loop over the pipes' events then runs against one deadline of `shell_time_limit_ms`, 10000 ms, which covers the output and the shell's own end together. I considered a reader thread with a timed join instead, but a thread stuck in `ReadFile` cannot be abandoned cleanly. `CancelIoEx` plus a final `GetOverlappedResult` in the destructor keeps a pending read from writing into a dead buffer.

Ending the shell alone is not enough, because a grandchild could keep the pipe open. I'll start the shell suspended and put it in a job with `JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE` before resuming it. On timeout `TerminateJobObject` ends everything it started. Where assigning to a nested job fails (Windows 7), I fall back to `TerminateProcess` on the shell.

Several smaller faults ride along. The working folder is currently ours, the launcher folder. A shell that searches its working folder first would run a tasklist.bat sitting there, and cmd complains when that folder is on a network share. So I'll use `GetSystemDirectoryW` as the working folder. I'll also pass an environment block with NoDefaultCurrentDirectoryInExePath inserted in case-insensitive sorted order if it is absent. `/D` skips AutoRun entries that tools like Conda register. `CREATE_NEW_PROCESS_GROUP` keeps a Ctrl+C meant for the launcher from reaching the command. Input becomes NUL so nothing can wait on console input. The window decision uses `GetConsoleProcessList` instead of `GetConsoleWindow`, since a hidden console has no window yet is still a console. The pipe setup and `CreateProcessW` stay under `child_mutex`, and our write ends close inside that lock so no other child inherits them.

Error output no longer goes straight to our handles. tasklist's errors come back on their own pipe. taskkill's go with its output. Both are written through `write_console_lines`, which splits on LF, drops the CR and decodes from the console code page. That lets the queued, non-blocking `write_console_line` handle a console that takes no output.

Both functions now return `std::expected`, so the header comments must describe the failure cases. `update_game_state` has to log the error and leave the start button as it is, so a game seen running is not offered a second Run. Callers that ignore the result, like the test TearDown, need a `(void)` cast. Tests should pin down a few behaviours. Output arrives whole even when it exceeds one pipe buffer. A command that outlives the limit fails with the "did not finish within 10 s and was ended" message and leaves no process of its own behind. A tasklist.bat placed in the launcher folder is not run. And the game is still detected and killed when the launcher has no console at all.